The form layer is meant to be portable, yet it carries the program's own window templates for the main and scan windows through its templates header. The application's window definitions should live with the application and be handed to the form layer. That way the form layer no longer depends on this particular program's windows.

Right now the Application constructor builds a FormLayer from the backend and options. It includes forms/templates.h, which is probably where mainwin and scanwin come from. LoadWindow(mainwin::ref) then works because the layer already knows those templates. I want the window templates to move under app/windows, and I want the layer to get them by explicit registration right after it is constructed. I prefer this to passing the templates through FormLayerOptions. Registration keeps the options about behaviour only, and it lets callers that build a bare FormLayer, such as tests, opt in. The layer has to exist before the call, so I register right after make_unique and before anything else runs.

Every place that constructs a FormLayer and then loads mainwin or scanwin must register too. That covers the parameterised form-layer suite, the headless death test, the Win32 input-method fixture and each Win32Backend test. The portable-rules test only needs the include swapped. Those tests pin the behaviour: after registration, LoadWindow succeeds and the edit-box width, tree handle and frames read back as before.